Shrinking the canvas into the miniature with InkShrinkPart is slow. It judges every destination column one at a time, even across wide stretches where the source is a single index, such as plain background or a flat fill. The miniature is now reduced again more often: on selection changes, and when the canvas under the top object is put back. Because of that, this cost shows up in everyday editing. The wanted outcome is a faster reduction over uniform stretches that produces exactly the same miniature pixels as today.

Today, each destination pixel of a row band takes its span of source columns and asks ColumnFacts::Judge whether the block is ink, one index or mixed. The per-column flags already record whether a column joins the next, meaning it probably holds the same single index down the band. So a long run of joined columns is one index throughout, yet every block inside it is judged again. I want to find such a run once and fill every destination pixel whose span lies wholly inside it.

I plan a scan over Flags that reads eight flag bytes at a time. It inverts each byte, clears everything but the Joined bit, and uses countr_zero to find the first column that does not join the next, capped at a limit. If that run end reaches the current span's right edge, the block [left, right) is all one index. I write block[0][left] there, then keep writing it for the following spans whose right edge is still within the run end. Ink or not makes no difference, since a one-index block already stands for its index. This check demands that column right-1 join right, which is stricter than Judge's "last column even", so some uniform blocks still fall through to Judge. That is correct, just not optimal. The limit is spans.back().second. The word read can go past it, so I must check that Flags is sized with at least seven spare bytes past the last column.

A test should compare the miniature against the column-by-column result. It should cover runs that cross eight-column boundaries, runs ending exactly at a span edge or at the limit, ink runs, and spans wider than one column.